The packed-table digest is built through a static member of PackedTables. Table building is moving to a free function that also handles the vector forms. The digest should follow that move and keep hashing the same byte tables, so existing digest values stay stable and remain meaningful.

PackedDigest keeps one static PackedTables and fills it from the DisplayValues through PackedTables::Build. It then chains Fnv over 256 bytes each of PackedLumaTable, PackedUTable and PackedVTable. The building now happens in a free function, BuildPackedTables, so this call site has to change to use it. I am keeping the hash inputs exactly as they are. The vector forms of these tables are probably checked against the byte tables wherever they are set up. Hashing only the byte tables therefore keeps the digest independent of the SIMD layout, and I note that in a comment so no one folds the vectors into the digest later.

I still need to look at whether BuildPackedTables fills the three byte tables exactly as the old member did, and whether any other callers of PackedTables::Build need the same move. A test should check that PackedDigest for fixed DisplayValues gives the same value it did before.